The scripted UI checks can press buttons, find fields and read what a field shows. They cannot check which window is active by its title. They cannot tell whether a field is editable or read-only, and they cannot switch to a tab of a tabbed form. Forms that spread their content over tabs therefore cannot be driven or checked from a script. We want check steps that wait for the active window to have a given title, that report whether a named field is editable along with its text, and that select a tab by its title. These let scripted checks cover tabbed, read-only and multi-window flows.

addStep parses each line into a verb and an argument and pushes a step made of a readiness predicate and an action. Existing verbs such as press and button find widgets in the active pane through helpers like buttonNamed and fieldNamed. I will add three verbs in the same style. "title" waits until activePane() exists and textOf it equals the argument, with an empty action, the same way "button" only waits. "readonly" waits for the field and then logs whether it is editable plus its text. I decide editability by whether the field casts to ITextEdit or IComboBox, since those are the editable widgets; anything else counts as read-only. Logging the state, rather than asserting it, keeps the step usable for both outcomes and puts the answer into the recorded output that gets compared.

"tab" needs a way to find a tabbed pane. I will add tabsWith, modelled on activeTable. It collects the windows under the active pane, casts each to ITabbedPane, and returns the first one that is shown on screen and has a tab with that title according to findTab. Searching by tab title rather than taking the first tabbed pane handles nested or several tab sets. Requiring shownOnScreen avoids picking a hidden pane. The step waits until such a pane exists, then selects the index that findTab returns. The readiness predicate already guarantees that index is non-negative.

Tabs only help if forms really get pages. The deck code elsewhere now puts a named deck on its own tab only when the pane is tabbed, so that should line up. A test script should pin down three things: selecting a tab reveals its fields, the readonly output tells a text edit apart from a display field, and a title step blocks until the expected window is active.